The superheat diagram from `WagnerPruss::drawSuperheatDiagram` prints an energy budget that disagrees with IAPWS-95, and its failures give no reason.

- The superheat heat is counted from the wrong saturated state.
- A liquid too cool to boil at 100 °C is reported with a liquid fraction above one.
- A pressure above the critical one is not refused, though there is no boiling point to superheat past.
- Refusals return a code with no message.

The printed fl, W4/W5, Q and state-4 values should match IAPWS-95 reference values, and each refusal or non-flash should say why on stderr. The behaviour should be pinned by tests.

The superheat tests currently check only the return code of `drawSuperheatDiagram`: 0 below the spinodal, 1 at or past it. None of them reads what the function prints.

The budget it prints is where the errors are. After `calculateTheSaturationTemperature`, the enthalpy taken as `Hs` is the steam's, because the search leaves the object in that state. So Q is measured from the wrong reference. A liquid whose entropy only reaches saturation below 373.15 K gets a liquid fraction above one; 1.143955 is the case I want ruled out. The fix in the drawing code counts `Hs` from the boiling liquid and refuses pressures not below the critical one. It routes every refusal through a message on stderr. I want these tests to hold that behaviour against independent numbers.

To read the budget I capture stdout with gtest's `CaptureStdout`, and stderr with `test::stderrOf` from the text-capture header. The captured stdout is parsed by label: find a newline, then the label, then " : ", and `strtod` the rest. That needs `<cstdlib>`. A missing label yields NaN, so an absent line fails the comparison rather than matching silently. Q is looked up with a trailing space in its label, probably because it is printed padded to the width of the two-character labels. Each run uses a fresh `WagnerPruss{2}`, so no state carries over from the fixture's object.

The reference values come from IAPWS-95 through python3-iapws.

- For d = 100, dT = 200, the liquid at 101 bar and 496.15 K flashes to 373.15 K. The liquid fraction should be 0.797575188, and W4 + W5 should be −106.0490 kJ/kg.
- For d = 0, dT = 100, at 1 bar and 393.15 K, Q should be 86.238440 kJ/kg and fl should lie strictly between 0 and 1.

The tolerances follow the printed precision.

The non-flashing case is the edge I care most about. With dT = 10, at d = 0 and at d = 100, the liquid must end as liquid: fl exactly 1, P4 = 1.01418 bar, W6 printed as nan, and stderr containing "does not flash". For d = 100, dT = 50, state 4 should sit at 345.646461 K with W4 = −0.021647 kJ/kg. W5 should be exactly 0, since nothing flashes.

Above the critical point, d = 300 gives 301 bar. That must return 2 with "critical pressure" in the message. I also pin the underlying helper: `calculateIsentropicVaporization` at 100 °C with an entropy below the saturated liquid's must return NaN and set `error` to 1. That guard is what keeps the flash from inventing a mixture.

The flow tests change alongside this to cover choking above the critical pressure and isobars with blank rows. They are separate tests.